The gallery's state driver and the script runner each drive the panel with their own code. Each has its own pinned clock, its own plant and host, its own restart sequence, and its own tap timing. The driver also defines the settle watcher, and the script runner has to include the driver's header to reach it. The two can drift apart, so a gallery picture may not match what a script or test would see. I want one shared way of driving the panel, used by the gallery, scripts and tests alike.

Right now StateDriver owns a private Clock pinned at 2011-04-15 12:00, a PlantModel, and a PanelHost built with face 0xF0F0F0. Show calls ResetFirmwareState and then host_.Start to begin afresh. TapButton presses at the region's centre scaled by zoom, ticks kPressTicks, releases, and ticks kAfterTapTicks. ScriptRunner does the same work separately. It has its own PinnedClock with the same date, kRunnerButtonFace with the same colour, EnsureStarted, Restart and Tap with kTapHoldTicks and kTapAfterTicks. It even includes the driver's header just to get SettleWatch. The duplication is the root problem.

My plan is to move the panel-driving half of ScriptRunner into a base class, RunnerPanel. It holds the clock, plant and host, plus Restart, Ticks, Press, Drag, Release, Tap, Host and Plant. ScriptRunner derives from it and adds its per-tick work through BeforeTicks, BeforeTick and AfterTick overrides. StateDriver keeps a RunnerPanel as a member instead of inheriting, because it only uses the panel and has no per-tick hooks to add. That also lets it drop its destructor and the unique_ptr Clock. SettleWatch and kSettledTicks move to their own header, so the runner no longer depends on the gallery.

Some details need care. RunnerPanel::Tap takes panel pixels, so the driver passes the region centre without multiplying by zoom. I should confirm that Tap scales by the host's zoom, because the driver sets zoom after Restart. The driver also calls SetPainting(false) in its constructor through panel_.Host(). That probably starts the host early, so I need to check that the Restart in Show still begins from a fresh firmware state. The clock stays pinned at the runner's start time, which matches the gallery. A test should check that a gallery state tapped through the shared tap still settles to the same framebuffer, and that scripts behave as before.